The settings code can only load the stored units and language if it is handed an object that sets the metric and imperial menu marks. Callers and tests that have no menu must still write a do-nothing view for it. Loading and saving should deal only with the scene and the store. The main window should keep its unit marks matching what was loaded.

Today FrmMain inherits UnitMenuView and overrides setMetricChecked and setImperialChecked. It passes itself into vistrane::LoadSettings, which sets the unit item marks while it reads the store. Both settings tests define a NoMarks class whose methods do nothing, only so they can call LoadSettings. That shows the interface ties the storage code to the menu for no real gain. I mean to give the settings module plain readSettings(scene, store) and writeSettings(scene, store) functions. I will drop UnitMenuView from FrmMain, remove the two overrides and their definitions, and move the mark handling into FrmMain::LoadSettings. There, after reading, it checks isTrue(scene_.MetricUnits) and sets MnuMetric and MnuImperial to opposite states.

The order of the setChecked calls may matter. The class comment says a value set from code runs its handler nested, and a checked menu item might do the same. I set the imperial mark before the metric one and should check whether that fires a click handler. The settings module's own header and source also need the rename, and probably no longer need UnitMenuView at all. The tests should pin down that a round trip through readSettings and writeSettings keeps the chosen units and language, and keeps the rest of the file.